The game step skips the function-key stage. Pressing Esc doesn't end the game, F4 doesn't switch between full screen and window, and F9 doesn't save a screenshot, even when the game's settings turn those keys on. Players expect these standard keys to work. Each key should act only when its setting allows it, and a key that acts should not also reach the game's own key handling.

Today Step() begins with the xprevious/yprevious pass, which is stage 4. Stage 2, function keys, is listed as missing, so keyboard_lastkey carries Esc, F4 or F9 into the game untouched. I'll add a handler in the input code that reads s.lastKey. If the key's setting is on, it clears lastKey and acts. Esc sets transferRequest() to kTransferEnd. F4 toggles display().fullscreen through setFullscreen. F9 tries names from screenshot100.png upward and saves the first one std::filesystem::exists reports free, passing a large width and height so that the whole screen is captured. F1 and F5/F6 have nothing to call yet, so I leave those keys alone.

The settings live in a small struct that defaults to all on. RunGame copies the game settings into it, which keeps the world code free of any dependency on the runner. Step() has to return right after the handler when a transfer is pending, so the step that sees Esc stops there. A test should check both cases. With escEnds on, two steps run and the game-end event sees keyboard_lastkey as 0. With it off, all three steps run and the end event still sees 27. The test then resets the settings.